In the Qt backend, an MFC-style MDI application's main frame already shows a QMdiArea, but CMDIChildWnd frames loaded into it don't become proper sub-windows of that area. The wanted behaviour: each child frame shows up as a maximised sub-window in the main frame's MDI area, titled with the child's caption. Picking a sub-window makes that child the active MDI child, as MDIGetActive reports it. Closing a sub-window goes through the child's own OnClose, so documents can still veto the close or prompt to save.

Right now CQtPeer::Build treats a CMDIChildWnd like any other window. It is probably taken as a CFrameWnd and given a frame widget, or else a plain widget. Either way nothing puts it into the QMdiArea that FrameWidget creates for an MDI frame. So the layer's idea of the active child and Qt's idea never meet, and Qt's close button would simply close the widget instead of asking the child.

I'll give child frames their own widget kind: a QMdiSubWindow subclass that holds the HWND and has an inner QWidget as its client area. Build checks for CMDIChildWnd before the CFrameWnd branch, and when the parent is a QMdiArea the new widget is added to it with addSubWindow. Its closeEvent ignores the event and posts a user close. With WA_DeleteOnClose off, the widget only goes away when the layer destroys the window, so OnClose stays in charge. The area's subWindowActivated signal maps back through AfxGetWndState to the CMDIChildWnd and calls MDIActivate inside AfxQtEntry.

Several peer paths need to know about child frames. A sub-window is not isWindow(), so ShowText has to set its title explicitly. Geometry updates have to leave it alone, because it is always maximised. Showing it should call showMaximized, and AfxQtClientArea should return its inner widget. The test needs to pin down several things: two children produce two sub-windows, the first sub-window is maximised with the frame title, emitting subWindowActivated makes MDIGetActive return that child, closing one through Qt destroys it after events are processed, and DestroyWindow empties the area. The test emits the signal by hand because the offscreen platform activates no sub-window by itself.